Some pages call Windows shell features directly, and tests cannot see or check them. The snapshot-compare dialog writes Regedit's last-key setting itself before opening the registry editor. The startup and add-ons pages each build their own shell "properties" request. These actions should go through the page host, the same way "open" already does, so tests can check which key or file was asked for.

Right now TForm_Snapshots_Compare::OpenInRegEditClick writes LastKey under the Regedit applet key itself. On Windows 5.x and older, or when ConsoleUserSid is empty, it writes under HKEY_CURRENT_USER. Otherwise it writes under HKEY_USERS\sid, because the program may run as another administrator. Then it calls host_.ShellOpen on regedit.exe. TForm_ST and TForm_ZQ7Toolbars each fill a SHELLEXECUTEINFOW with the "properties" verb. The fake host in tests records ShellOpen, so it would record the regedit launch but not the key, and it never sees a properties call. I'll add OpenInRegEdit(key) and ShowFileProperties(file) to the host interface and implement both in TForm_BM7. The registry write and the ShellExecuteExW call move there unchanged, with HandleIfCreated() in place of each page's own Handle().

The old code ignored a failed LastKey write. I'll log it with DebugLine and still open regedit. The toolbars page never logged a properties failure, but the shared version now does. The fake host records "regedit: key" and "properties: file". Tests should check that choosing a registry difference in the compare dialog asks the host for the parent key of that value's path and records no "shell open" call. On the add-ons page, the properties item should pass the file that ToolBars_PropertiesFile picks.